Progress and verbosity calls in the compression code pass bare numbers such as 60 and 1 to `sink.Step`. Nothing says what the numbers mean. It is easy to swap the step amount with the verbosity level or to pick a level nobody intended. The calls should state plainly which message level they use and what a chunk step is. They should stay consistent with the encryption, wipe and checksum loops that report the same way.

In this file, the gzip and bzip2 compress loops and the gunzip and bunzip2 decompress loops each call `sink.Step(60, 1)` once per chunk. The 60 is a per-chunk progress amount and the 1 is a verbosity level, but both are plain ints. The compiler would accept them in either order, and a reader cannot tell that 1 means the headline level. The sink interface is moving to a `Verbosity` type for `Write`, `Progress` and `Step`, and the CLI and test sinks convert it with `LevelOf`. Once that happens, passing an int level here will probably stop compiling. So each call needs the named chunk amount and `Verbosity::kHeadline`.

I could add a thin wrapper that still takes an int. I'd rather not, because that keeps the ambiguity the new type exists to remove. Nothing changes in behaviour as long as `kChunkStep` is still 60 and `kHeadline` maps to level 1 through `LevelOf`. That mapping still needs a check. The cipher, wipe and checksum loops make the same change, using `kScanStep` where they passed 400. A test with `RecordingSink` should confirm that one step is recorded per chunk with the chunk amount and level 1.